The presentation corpus test covers only short decks on default or Letter paper. Long presentations at the default slide size, printed on A3, are untested. We need to confirm that slides, six-per-page handouts and ranged notes each give the right page count and still carry their text.

The table in SoundPresentationsGiveEveryLayoutWithTheirText has a few small decks: testPPT_various.ppt and plain.ppt, one slide each, on default paper and Letter. The sheet composer is moving to a new flow: render the pages to PDF, set the text, then compose the sheets. It also now takes the slide size from the request instead of reading it itself. A one-slide deck barely tests that. I want a many-slide deck at the default slide size, and the 38-slide unc-+oxford2001.ppt fits. I check three layouts on A3, so both the paper choice and the page counting get tested.

Slides must give 38 pages with "UNC Seminar, Oxford" in the text. With 6 Slide Handouts, 38 slides make 7 sheets, and the last one is only part full. For Notes I print slides 29 to 38. That range reaches the last slide, so the end bound is included, and it must give 10 pages. The text checked there is "Extensibility - e.g. Clump", and "UNC Seminar, Oxford" goes in the case's extra text field.